Several test fixtures each build their own scratch directory: a hand-written mkdtemp template, usually hard-coded under /tmp, a TearDown that removes the tree, and ad hoc std::ofstream calls to drop files in. The shard-fetch test is one, and the store, record-view, key-list, manifest and cgroup tests are the others. The copies differ in small ways, ignore failed writes, and mostly ignore the configured temp location. I want these tests to create, fill and clean up their scratch files the same way through shared test support, with no change in what the tests check.

Today the Table fixture in the fetch test makes its directory in SetUp with a "/tmp/larkspur-fetch-XXXXXX" template and mkdtemp. It keeps the result in a std::string dir_ and calls std::filesystem::remove_all in TearDown. Shard files are written with std::ofstream in write_shards, then opened again in three places by rebuilding dir_ + "/shard_" + index + ".bin" by hand. The other fixtures do the same with small differences. The key-list test uses temp_directory_path while the rest hard-code /tmp. Some keep a path and some a string, and the cgroup one makes parent directories itself. None of them checks whether the stream write worked.

I plan to make dir_ a test::TempDir from larkspur-core's temp_dir_testing.h and drop SetUp and TearDown, so the directory lives and dies with the fixture object. Files go in through dir_.write(name, bytes). I could keep a local write helper on each fixture, but then the six copies would stay, which is the thing I want gone. The joined path is still needed for ::open, and the fetch file builds it three times. So I am adding a small shard_path(s) member that returns dir_ / the shard name as a string, and all three opens go through it, including the one that fdatasyncs each shard in the page-cache test. The test with many more shards than rows looped over literal "/shard_0.bin" and "/shard_1.bin" names. It can loop over the indices 0 and 1 and call shard_path instead.

Some details have to hold. Shard contents come from content(s, o) cast to char and can contain NUL bytes. TempDir::write therefore has to write the whole string in binary, just as ofstream << std::string with ios::binary did. If it stopped at the first NUL, every fetch check would fail in confusing ways. The shared empty file that stands in for 4998 shards was made by a bare ofstream constructor. It becomes dir_.write("empty", "") and the returned path is opened right away. That relies on write creating a zero-length file and returning a path that converts to something with c_str(). In the cgroup tree, names like "/sys/..." were simply appended to the root. The helper must create parent directories and handle that nested name correctly. I still need to check how it treats a leading slash.

One behavior changes on purpose. mkdtemp failure used to stop SetUp with ASSERT_NE. Now that failure, and a failed write, get reported inside the helper, which is stricter than the silent ofstream writes. I should confirm that the helper reports these clearly and that its destructor removes the tree even when a test fails partway.

In the other fixtures, StoreOpen::open no longer takes a directory and passes dir_.path().string(). The manifest fixture's at() goes through dir_ / name, and the symlink and create_directory calls move to at(). The record-view make() writes the manifest first and returns the path from writing r.bin. The key-list test passes dir_.path().string() where it used to pass the bare directory. Includes of <fstream> and <stdlib.h>, and <filesystem> where it is no longer used, can go.

No new test is needed. The point is that every existing case passes with the same contents. The fetch tests compare bytes read against content(s, o) for each offset, which checks that binary data survives the write. The 5000-shard case checks that an empty file works. The fd-count test in the key-list file checks that the helper leaves no descriptors open.